Extracting encrypted archive bodies is limited by decryption speed when the content cipher is anything other than AES. Today each body is decrypted on a single thread, so the write side sits idle waiting for it. With a slow cipher on a multi-core machine, large pieces of a body should be decrypted across two threads, and the output must stay byte-for-byte the same.

Right now CContentCipher builds a fresh CEnDecrypt for every body. The constructor checks the key length and keys the cipher, and Decrypt then runs the whole piece through m_cipher on one thread, continuing the chain from the previous call. The extractor is moving to a long-lived cipher that it keys once and restarts per body. That means I need a Restart that only resets the IV through SetIV and keeps the key schedule. I also need to remember the algorithm in the constructor, so the header can report whether the cipher is slow, meaning anything but AES. The extractor only starts a second thread when that is true and hardware_concurrency is above 1.

For the split itself I will add a Decrypt overload that takes an IPartRunner. It does the same length check as the plain Decrypt, rejecting a zero block size or a length that is not a multiple of the block size. It then hands the work to the CBC chain mode's DecryptInParts. In CBC, each block's decryption needs only its own and the previous ciphertext block, so ranges can run in parallel. The cast to CChainModeCBCImp is only valid because the content cipher is always CBC, and I will note that at the call site.

Tests should check that split and unsplit decryption give identical plaintext. They should also check that a body after a Restart decrypts correctly from its new IV, and that a chain carried across several calls still matches single-call output.